When a scripted raw answer asks the test listener to hang, the connection stays open until the whole listener is stopped, even after the client has disconnected. It should instead end as soon as the client goes away. Tests can then wait for the connection to finish without stopping the server.

Today in Serve, a hang answer calls WaitUnlessStopping(-1). That call blocks on the stopping_ condition variable until stopRequested_ is set. It never looks at the socket, so a client that closes its end leaves the serving thread parked. WaitUntilNoConnection then cannot return without Stop. The endless drip already ends on its own, because a failed Send breaks the loop. A hang sends nothing, so it has no such signal. I will have the hang read from the connection and throw the data away until recv returns zero or a real error, using a new Channel::DrainUntilClosed. After that the loop breaks, without the orderly flag.

Once that is in place, the negative-ms branch in WaitUnlessStopping is no longer used, so I drop it and keep only the timed wait. Its header comment and the RawAnswer::hang comment also need to change. Stop has to keep ending a hang, which relies on shutting the socket down so that the recv returns; I still need to check that. The drain works below TLS on the raw fd, so encrypted bytes are simply discarded. The test should run a drip and a hang, have both clients leave, and check that WaitUntilNoConnection returns while the listener is still running.